Recognising scanned pages has several weak spots. A scan that is a little crooked gives broken lines and worse text. Font sizes are guessed from line boxes and often come out wrong. Words that the recogniser doubts are thrown away even when they are plainly whole words. Grey pages are fed in as colour. Several pages recognised at once slow each other down. When recognition refuses an image, the user gets no reason, an English message, or an old message left over from an earlier page. Crooked scans should come out straight and in the right place on the page, sizes should be closer to the print, and refusals should be explained in Russian.

Today recognizePage converts the image to RGB32 and passes that QImage to readWords. readWords builds a 32-bit Pix and walks the results at word level, keeping the text, the box, the confidence and the line index. Sizes come later, in applyLineStyles, from FontMatcher::match on a crop of each line box. acceptRecognizedWords drops any word below kMinConfidence unless the Cyrillic correction applies. acceptsImage returns false with no message when the engine is not initialised or the image is too small. lastErrorText is never cleared, so a message from an earlier failure can outlive a later success.

Skew is the biggest of these. Tesseract does cope with small tilts, but the line grouping, the vertical rules and the style crops all assume axis-aligned boxes. So I straighten the Pix before anything else runs. I binarise at 130 and call pixFindSkew. I only act when the confidence is at least 3.0, Leptonica's own deskew floor, the angle is at least 0.1 degrees, and the angle is finite. I rotate with area mapping and bring in white. Recognition, grouping and styling then all work on the turned page. Only at the end does PageStraightening map the block boxes back onto the scan, using the angle and the centre of the original image. This keeps every existing step untouched, unlike teaching each step about rotation. If the rotation fails, I fall back to the plain RGB32 conversion with no straightening; if pixToImage cannot build the QImage, the page image falls back to the plain RGB32 conversion while recognition still reads the turned Pix and the straightening is still applied. It bails out if the scanline is shorter than wpl*4 bytes. The pi constant comes from std::numbers, so I need to check that <numbers> is reachable from this file.

For sizes, readWords now steps by symbol, which also means it takes a Pix directly. A new word starts when the iterator is at the beginning of a word, and empty words are not recorded. While inside a word, I sort each glyph by glyphKind as a capital or x-height letter and store its height in points on the word. The word box arithmetic stays equivalent to the old version. applyLineStyles cannot see the words once lines are built, so it finds them again by their exact rect. That works because the line and block steps copy word rects unchanged. It pools the glyphs per line, takes a page-wide capPerXHeight, and uses fontSizeFromGlyphs whenever that gives a positive size. In that case only the colour still comes from FontMatcher. Lines with no measured glyph fall back to the matcher as before.

A low-confidence word is now kept when it looks like a word: at least two meaningful characters, making up at least 0.6 of its length. Stray marks are still dropped. Grey images become 8-bit Pix, which the recogniser handles faster. The line builder now gets verticalRules of the page so that lines do not merge across table rules.

OpenMP thread settings are per thread, and the recogniser asks for its own thread counts. So I limit the count to one and allow no active parallel levels at all in init and again before every SetImage on the calling thread. The parallelism should come from pages running on worker threads. lastErrorText is cleared at the start of recognizeText and recognizePage. acceptsImage now says in Russian that the engine is not ready or that the image is too small, with its size, and the init failure message moves to Russian too. The test helper that builds a Pix should follow the grey path in the same way.

Tests should cover several things. A synthetic page rotated by a few degrees should come back with boxes on the scan's coordinates and the text intact. An unrotated page should be left as it is. A grey page and its colour copy should give the same words. Glyph-based sizes should land near the printed size. A doubtful multi-letter word should survive while a lone stroke does not. And each refusal should set its message while a success leaves lastErrorText empty.